An exclusively held table with no index file, or whose index file has been closed, still pays a virtual keeps_keys() query on every in-place record rewrite. The answer only changes when an index file is opened, closed, created as a compound file, or set aside and restored during a rebuild. Rewrites should ask again only after such an event, and must always stay correct after one.

Right now DbfFile::rewrite_in_place calls index_hooks_->keeps_keys() on every call once the mode check passes and the table has no autoinc fields. To cache that answer, the file needs a signal from the hooks saying "my answer may be different now". I'm adding a version counter to DbfIndexHooks. The base class owns it and exposes it through keys_version(). A protected keys_changed() bumps it. This is cheaper than having each hooks implementation push a notification into the DbfFile. It also keeps the cache on the reader's side: DbfFile stores the last answer and the version it saw, and the version it saw starts at UINT64_MAX so the first call always asks.

In IndexCursorHooks, every place that assigns or moves cdx_ has to call keys_changed(). That means open_unguarded and make_compound_file when they install cdx_, close_index_file after the reset, begin_index_rebuild when cdx_ moves into the set-aside, and abandon_index_rebuild when it comes back. If I miss one, a rewrite skips key updates using a stale false, so this list is the risky part. Other paths that touch cdx_, such as discard_index_file or finishing a rebuild, still need a look. A test should open a table exclusively with no index and rewrite a record. It should then open or create an index, rewrite again, and check that the keys were updated. It should also check that closing the index re-enables the in-place path.